The recorded-run tests only exercise logs made on the stepped clock. We also have a run recorded on real timers, and nothing checks that the verifier accepts it, reads its conditions correctly, or splits it into the expected arenas. It should be verified alongside the stepped runs. The twelve stepped runs must still be counted and reported as twelve, so the extra log must not leak into the report's tables. Also, every test file currently finds and reads the recorded logs in its own way, so adding a log means touching each copy.

Right now this verifier test has its own `recordedLog` helper. It opens a file under `VELTRANO_RECORDED_DIR`, calls `qFatal` if the file cannot be read, and returns the contents as UTF-8. `recordedRunsVerify_data` builds its rows from a `QDir::entryList` on `*.log` in that folder and checks that there are exactly 12. The replay test and the study-report test each carry the same `recordedLog` function, and the report test also has a `recordedNames` that repeats the listing. Every consumer is tied to "every `*.log` in that folder is one of the stepped runs".

That assumption is why adding the real-timer run is not just a matter of dropping a file in. If it sat among the others and were picked up by the glob, the 12 here would fail. The report test builds its tables from the whole folder and expects 12 rows in `runs.csv`, so that would break as well. The stepped runs and the real-timer run have to be reachable separately. The stepped list must stay exactly what it is, and the real-timer log has to be named explicitly by whoever wants it.

So I'll move the knowledge into one shared support helper. It will provide the list of stepped names, the text of a named log, the name of the real-timer log, and the folder the report loads from. The report test then keeps using only the stepped set and the folder. The replay test can add the real-timer log to its within-one-tick rows but leave it out of its new step-ordering test, which only makes sense for stepped runs. Patching the three local copies instead would fix today's need but leave the same duplication waiting for the next log. The missing-file failure behaviour should probably move into the helper unchanged; that still needs a look when I write it.

In this file, the data function keeps its check that `names()` has 12 entries and then appends the real-timer name to the rows. Every other call that reads a log goes through the shared text accessor. That includes the "two runs' lines swapped", "another run appended" and "a header from another run" edits, and the same-conditions header test. Those edits still use specific stepped logs by name, so their behaviour stays the same.

The tricky part is the check that the file name states the conditions. Today it compares `"%1-selection%2-movement%3.log"` with the file name. The real-timer log will probably carry a `-real` marker, so that comparison would fail even though the conditions are right. I'll drop `.log` from the formatted side. On the file side I'll take the part before `.log` with `section` and then remove `-real`. Stepped names have no `-real`, so for them this reduces to the old comparison. One edge case: `remove` strips every occurrence, so a map name containing `-real` would be mangled. None of the stepped names that appear here contain it, but the real-timer log's name is something to keep in mind when choosing it.

What the test should pin down: the real-timer log verifies with no problem line, and its header conditions match its name once the marker is stripped. It must also pass the same structural checks as the stepped runs, including the 13 arenas (three intro pictures, moving, simple tasks, multiple agents, four samples, the practice arena, free practice and the test). The stepped set must still be exactly 12, so the separation can't silently collapse.